A recording folder can be placed on a volume that is smaller than the "free space to keep" floor. Free space there can never exceed the floor, so nothing is ever recorded, and nothing tells the user. The storage dialog should refuse such a folder with a clear message. Saved storage settings should also reach the Live page's storage check right away.

Today the header exposes CheckRecordRoot and RootCheckMessage, which only check that a root is absolute, exists and is a folder. ClampFreeMb keeps the floor at 500 MB or more. Nothing compares that floor with the size of the whole volume. A root on a small stick or a tiny partition passes every check, yet its free space can never rise above the floor, so it quietly records nothing. I will declare a helper that returns a volume's total size in MB, with a negative value meaning it could not be read. I will also declare one that builds the refusal text and returns empty when the volume is big enough. An unreadable size must not block saving, since the existing checks already cover missing paths.

The comparison uses the whole volume's size, not its current free space. Low free space is normal and is what cleanup handles, so only a volume that can never reach the floor is refused. The dialog's accept() should run this check on every root after the floor has been clamped. ApplyStorageToEngine should tell the Live page to read the storage settings again, and its header comment has to say so. Tests should cover three cases: a size below the floor gives a message, a size equal to the floor does not, and an unreadable path gives an empty result.